View forms and form aliases have no tests. A view form is a form whose data lives in an existing table of the server's store, with each field naming one of that table's columns. Nothing checks that such a form reads the rows already in the table, writes new entries into it, and is refused when the table or a column does not exist. Nor does anything check the alias list call, where a form's alias should be the name of its first view, or the form's own name if it has no view. Both should be pinned down so regressions show up.

The forms tests cover join forms, the list calls with their conditions, get-multiple, and a set that fails and leaves the form unchanged. None of them creates a form with schema type ZQ_SCHEMA_VIEW, and none calls ZQGetListSchemaWithAlias. Both paths could break without any test failing. I am adding a test for view forms and extending the list test for aliases, without changing the calls themselves.

For the view form I build the backing table directly through server_->store().exec: a parts table with label and stock columns, holding bolt at 40 and nut at 7. Going through the store, not the form API, means the test shows that the form sees rows it did not write. The form is created with viewTableName set to parts. The ASSERT also reports the first status message number, so a refusal is easy to diagnose. Its fields use ZQ_FIELD_MAPPING_VIEW with externalFieldName set to label and stock. A third field names a price column that the table lacks, and that create must return 2. It leaves error items in the status, so I reset it before going on.

I then create a washer entry with stock 12 and read the Label column sorted by Stock ascending. The order nut, washer, bolt shows three things at once: the two pre-existing rows are visible, the new entry landed in the same table, and sorting follows the stock column, not insertion order. Last, a view form pointing at a table named nowhere must be refused with 2. Together with the price field, that covers both missing-table and missing-column errors.

For aliases I reuse the forms the list test already has and give Plain a view through ZQCreateVUI, with the label "Plain view". The alias call then should return the names Dialog, Plain, Tagged and, in the same order, the aliases Dialog, Plain view, Tagged. This shows the fallback to the form's own name and the use of the view's label side by side. The test frees both name lists afterwards.

The related field tests change alongside this: a field created without permissions warns 50 but is still made, while a control field needs no permissions; and a field displayed in a view its form lacks is refused with 310 and left as it was. This file itself needs nothing beyond the two test additions. It probably relies on the existing createForm, createField, createEntry and column helpers accepting the optional schema, mapping and sort arguments; I still need to check that their signatures support them.